When a host runs the plugin through its VST2 interface on a HiDPI display, the editor ignores the host's content scale factor. The host sends it as effVendorSpecific with index 'PreS' and value 'AeCs' and the factor in opt. The editor also has no way to ask the host to resize its window, so it stays at its unscaled size or is clipped. The editor should take the host's factor and report the scaled size from effEditGetRect before and after opening. An open editor should ask the host to resize its window. The factor should still apply after the editor is closed and opened again.

Today makeView only creates the controller's kEditor view if none exists. It never gives the view an IPlugFrame and never passes it a scale factor. dispatch has no case for effVendorSpecific, so the host's 'PreS'/'AeCs' message goes unanswered. Even a view that changed its own size would have no frame to report it through.

I'll give the wrapper one frame that lives as long as the wrapper itself. It is a HostResizeFrame whose callback calls audioMasterSizeWindow with the new width and height, and it reports success when the host answers non-zero. Each new view gets this frame. Views hold it unreferenced, so the wrapper has to own it. Routing the resize through the frame is better than calling the host directly from the scale handler. Any size change the view makes on its own, for example taking the desktop's factor at effEditOpen, then reaches the host by the same path. I'll add an optional scaleFactor member. makeView applies it to every new view through IPlugViewContentScaleSupport, because the view is released at effEditClose and a later view must start at the host's factor. When no factor has been set, the view keeps the desktop's.

setScaleFactor rejects non-finite values. It then makes the view if none exists yet, so effEditGetRect already gives the scaled size before the editor opens. It stores the factor and returns 1 only when setContentScaleFactor answers kResultTrue. I won't clamp the factor in the wrapper, because the view sets its own limits. The dispatch case must check both the index and the value, and return 0 for any other vendor-specific call. The two constants belong in the shared VST2 definitions.

The test host needs to record the value argument and answer 1 for audioMasterSizeWindow. The test should check these cases. A wrong index returns 0, and so does NaN. The default rect is 281×232. Factor 2 on a closed editor returns 1, sends nothing to the host, and gives 562×464, which the editor keeps when opened. Factor 1.5 on the open editor sends exactly one audioMasterSizeWindow with 422 and 348, and the window follows. Closing and reopening the editor keeps 422×348.